The usage text constant in strivo-setup is laid out differently from the project's usual formatting, and the same holds for the one in strivo. Both should match the house style so formatting checks and later diffs stay clean, while the printed help stays exactly the same.

Today kHelp in strivo-setup breaks the line right after the equals sign and indents each string literal by four spaces. The project's formatter, probably clang-format with the repository's settings, wants the first literal on the declaration line and the rest aligned under it. So running the formatter rewrites this block, and that noise would leak into any unrelated edit. The kHelp constant in strivo's main file has the same layout, so I am reformatting both together rather than leaving one behind.

This is layout only. Adjacent string literals still concatenate into one string, and I keep every literal's text, including the newlines and the blank line, byte for byte. The help output therefore does not change. I am not merging the literals or switching to a raw string, because that would change more than the style calls for. The aligned lines become fairly long, so I still need to confirm they fit within the configured column limit. A check should compare the help output before and after, and a formatter dry run over these files should report no changes.